The practice test can now run in a format whose only section is Issue ("today's" format). In that format, finishing the Issue section must lead straight to the closing panel. Right now, Proceed from the Issue section's End of Section panel still heads toward an Argument section that does not exist, through Review, the Argument directions or the Argument writing screen.

Today ProceedFrom decides the next step from the panel being shown, the section and the settings. On SectionEnd it returns ShowTestComplete only when the section is Argument. Otherwise it goes on to the skip setting: with Skip::Argument it opens the review, and the later branches send the user into Section 2. Nothing in that path knows the test format. So in a one-section format the Issue section's end wrongly leads on to an Argument section.

I am adding a TestFormat parameter and treating the end of any section as the end of the test when HasArgumentSection(format) is false. That keeps the rule in one place instead of scattering format checks through each caller. In the header the parameter defaults to Classic, so existing callers keep today's behaviour. The callers that can run in the new formats still need a look, so they pass the chosen format. I am also updating the ShowTestComplete comment. A test should pin down that Today plus Issue plus SectionEnd gives ShowTestComplete whatever the skip setting is. It should also check that Classic keeps the old results, and that TimeExpired still gives ShowSectionEnd.